When a C API entry refuses a call, callers often get only a status code and an empty last-error message. This covers null handles, records and outputs, an unknown engine name, a structure count of zero or below, capacities below one, and operations cancelled by a pending cancel request. A zero or negative structure count is also reported as a periodicity problem, which misleads. Each refusal should leave a message in the last error that names the bad argument and its rule, or says how to recover. Without that, users cannot tell what went wrong.

Today every entry clears the last error and then folds all of its pointer checks into one condition that returns QVL_STATUS_INVALID_ARGUMENT and sets nothing. qvl_load_model returns QVL_STATUS_BACKEND_UNAVAILABLE with no message when find_engine finds nothing. It returns QVL_STATUS_RUNTIME_ERROR silently when an engine reports success but hands back no model. In run_batch_operation, a structure_count of zero or below goes straight to is_fully_periodic, which sees no flags to check and returns false. The caller then gets refuse(kNotFullyPeriodic): an unsupported status and a periodicity complaint for what is really a bad count. A cancelled operation returns its status with nothing to explain that the model's cancel request stays in place until it is reset.

I want each null argument checked on its own, with its own message. The three record pointers of the computing entries (handle, input, result) repeat across batch_entry, dftd3_entry and lammps_entry, so one small helper takes them with their messages and returns the first refusal, or 0 when all are present. The null-handle text is shared everywhere, so it becomes one constant. dftd3_entry then checks the parameters and their functional separately, and the message for a missing functional gives an example name. The structure count check goes first inside run_batch_operation, ahead of periodicity, and it reports the value it got.

Messages built with std::string can throw, and these entries are noexcept. So any check that formats a number or a name runs inside guarded. That covers the structure count check and the capacity check in qvl_estimate_workspace. The capacity check moves from the up-front condition into the guarded body for the same reason. It names whichever capacity is below 1, checking atom first. Plain literal messages can stay outside guarded, assuming record_error copes with its own failures. That is probably already so, since refuse uses it, but I should confirm it.

For an unknown engine, the message quotes the requested name and lists what is registered, or says to call qvl_register_cuda_engine() when nothing is. The name comes from the caller and may be long or hold control bytes. It is therefore capped at 64 bytes with a trailing "..." and has non-printable bytes replaced by '?'. Since char may be signed, bytes of 0x80 and above fail the 0x20 test and also become '?'. For cancellation, I add the explanation only when the status is QVL_STATUS_CANCELLED, the model still has a cancel request, and the last error is empty. That way an engine's own message is never overwritten. I wrap both run_batch_operation and lammps_entry this way.

Other parts of the project move along. The CUDA engine should set its own messages for an empty path and for its capacity and batch-field refusals. The existing tests expect empty messages and expect a periodicity refusal for zero or negative counts, so they need to expect the new texts and a separate count outcome. The DFT-D3 null-parameter test also needs its expected message updated.

Tests should pin down the exact message for each missing pointer, including the DFT-D3 result wording, and confirm that the model is never called in those cases. They should check that a count of 0 and a negative count both give QVL_STATUS_INVALID_ARGUMENT with the count in the text, while a null pbc still gives the periodicity refusal. They should also cover the unknown-engine text both with and without registered engines, including a long or non-printable name, and confirm that a stale last error is always cleared.